When a run ends without closing cleanly and has nothing unsaved, it leaves no recovery copy behind, only its lock file in the recovery folder. Nothing ever removes these files, so they pile up over time. The lone lock files of runs that are gone should be cleaned up. Lock files belonging to this run, to a copy that is still running, to a run that may just be starting, or to one that sits beside a recoverable copy must stay untouched.

Today the store can list orphans, meaning chart copies whose lock can be taken, and it can claim them. Claiming removes the orphan's lock file while the lock is held. A lock file with no chart next to it is never an orphan, so nothing ever looks at it, and it stays forever. I'll add a const method on RecoveryStore that scans the folder for files ending in LockSuffix. For each one it skips the file if it is the run's own (m_folder + m_name) or if a chart sits beside it, since that one belongs to the orphan and claim handles it. It also skips lock files modified more recently than a minimum age, defaulting to a minute. The age check matters because a run that is just starting creates its lock file before it takes the lock, and in that gap the file looks free. For the rest, I take the lock with takeFileLock and skip the file if that fails, because its run is still going. Otherwise I remove the file while holding the lock, then close the descriptor. This mirrors the removal under lock that claim does.

The header needs <chrono> for the seconds parameter. The caller at startup still needs a look. The test should place every kind of lock file together. Only an old, free lock file with no copy may go. A fresh one, one beside a copy, one held by a running store and the run's own lock file, backdated so only ownership protects it, must all remain. The orphan must still be listed afterwards.